When the command-line tool is asked for both JSON output and a summary table, it works out each fitted model's probability lifetimes and random-walk lifetimes twice, once for each output. These calculations are costly. Each series should have them worked out once, and both outputs should give the same numbers.

At present the JSON writer's Levels helper takes a function pointer and calls ProbabilityLifetime or RandomWalkProbabilityLifetime at s.Tolerance for the 84 %, 50 % and 16 % levels. It also calls RandomWalkMeanLifetime directly. CliSummaryRows makes the same seven calls again for its row, and the stability report makes them a third time. So a run that asks for both outputs does this root-finding work twice per series. I will gather the seven values into one LIFETIMELIMITS computed by ModelLifetimeLimits. CliEvaluation will keep it as an optional, and the caller fills it only when options.bJson is set or a summary file is named, and only when CharFuncValid and ModelValid are positive.

I put the fill in EvaluateCliFile rather than in EvaluateCliSeries; both see the options that say whether any output will use the values. Keeping them unconditionally would waste the work when neither output is asked for. CliLifetimeLimits falls back to computing the values when none are kept. The summary code can see a missing evaluation, so EvaluationOf returns an empty CliEvaluation for an out-of-range index. The report switches to ModelLifetimeLimits too, so all three outputs share one formula. A test should check that the JSON and summary values match the separate function calls, and that a series with no valid model still gets nulls or zeros.